The search dialog is awkward to use and slow. Escape does nothing, so it can only be closed with the title bar's close button. Double-clicking a result also does nothing beyond what a single click does, so picking a result always takes a second step to dismiss the dialog. A search that returns thousands of matches fills the result list so slowly that it can take minutes, with no sign that anything is happening. Escape should close the dialog, a double click should take the result and close it, and large result lists should appear promptly while a busy cursor shows during the search.

Today the command handler in SearchWindow::Handle swallows both IDOK and IDCANCEL, with a comment saying the dialog has no OK or Cancel. The list's click notification calls lbSearchClick. The hide-and-keep-state logic lives inline in the WM_CLOSE case. That logic re-enables the owner before hiding, so the owner rather than some other program becomes active, and then clears shown_. Escape arrives as IDCANCEL and is dropped. A double click on IDC_SEARCH_RESULTS comes through as LBN_DBLCLK, and nothing handles it beyond the earlier click.

Escape and the double click need the same closing behaviour as WM_CLOSE, so I'll move it into a SearchWindow::Close method and call it from all three places. That keeps the owner-enabling order in one spot. It's better than sending WM_CLOSE to myself, and far better than duplicating the three lines. The double click calls lbSearchClick first, so the selection is applied to the owner before the dialog hides. IDOK still returns 0, because Enter outside the edit field should keep doing nothing. The edit field's own Enter handling is handled separately and stays untouched. The header needs a declaration for Close.

The slowness comes from sbSearchClick. It adds every result with LB_ADDSTRING while the list is live, so each insertion repaints and probably reallocates. The fix has three parts. First, turn redraw off with WM_SETREDRAW FALSE before LB_RESETCONTENT. Second, pre-size the list with LB_INITSTORAGE, passing the item count and a character estimate. The estimate sums each node's text size plus one for the terminator, times sizeof(wchar_t). Third, turn redraw back on and invalidate the list so it paints once. The character estimate uses the UTF-8 byte length, which is at least the UTF-16 unit count, so it can only overestimate. LB_INITSTORAGE is only a hint, so an imprecise figure does no harm. A virtual or owner-data list would scale better still, but it means owner-draw work that this dialog doesn't need.

SearchTree itself may take a while on a big catalogue, so I'll show IDC_WAIT via SetCursor around the whole operation and restore the previous cursor at the end. The function has no early returns, so the restore always runs and redraw always comes back on. Any future early exit would have to preserve that. An empty result set is fine: the storage call gets zero and the list simply repaints empty. The owner may also restore focus to its last control on activation, which fits with hiding the dialog here.

A test should check these things. Escape hides the dialog and leaves the owner enabled and active. A double click selects the node in the owner and hides the dialog. Enter in a non-edit control leaves the dialog open. A second opening still shows the previous query and results. And a search that matches thousands of nodes fills the list with every result in the right order, within a reasonable time.